When a contract is sent for OA approval, the countersign sheet and file title are filled from the contract row as the window last read it. If the stored row changes before sending, the file can describe a contract other than the one being submitted. The same happens when the form shows an amount the user typed but never saved. Approvers must see exactly the stored contract. A submission whose row changed since the sheet was filled should be refused as changed, with nothing written, and the stored contract shown otherwise.

Today sendOaApprovalFile trusts the filled sheet it is handed. In the ledger's submission on the contract's route it checks only two things: that the stored contract may be submitted on its current route, and that the route's OA file kind has a numbering rule with a head text. Nothing ties the sheet's content to the row it came from. On the form side, SubmitContract builds the sheet from whatever the boxes hold. So an amount typed but never saved goes into the OA file, while the stored row keeps the old figure.

I plan to give OaFileRequest a shownVersion: the version of the contract row the sheet and title were filled from. The submission compares it with the stored version and refuses as changed, writing nothing, when they differ. That uses the same changed refusal the ledger already has, and the message says nothing was written. On the form, SendOaApprovalFile passes m_loadedVersion. Before OA审批文件生成 fills the sheet, SubmitContract calls ShowContract so the boxes hold the stored row again. I prefer that to refusing unsaved edits, because the submission takes the stored row anyway and the form shows it again afterwards.

The tests' request helper has to fill shownVersion through ledger::storedVersion. Without it, every existing test would fail as changed. One new test builds the request, then updates 合同金额 directly, and checks four things: the submission is refused, the refusal kind is Changed, the message says nothing was written, and no XZ文件记录 rows exist with the contract still 未提交 and no 行政审批编号. A form test types 2000 over a stored 1000 and submits. It checks that the file body holds 1000 and not 2000, and that the row ends as 1000 and 审批中.